When the application exits, the download manager saves its tasks and drops them. Then the event loop waits for logout, and during that wait players can still call in over the bus. A player that starts reading a new URL, or a late added task, can make a new control and task. The task file then gets written again without the tasks that existed at exit. A player's loader can also outlive the manager and call into it after it is gone.

After shutdown, the manager should refuse new controls, tasks and readers. The saved task file should keep exactly the tasks present at exit. A loader that outlives the manager should stop calling into it.

Today Shutdown calls SaveTasks and then releases every task's control. Nothing records that this happened. QueryFileDnControl still creates controls, and AddTask still appends. Any later save therefore overwrites the file with whatever is left, which is close to nothing. Calling Shutdown a second time also saves again. CFileDnLoader keeps a raw CFileDnMan pointer and uses it in Init and Uninit. If a player still holds the loader when the manager is destroyed, that pointer dangles.

I'll add an m_shutDown flag. It is set right after SaveTasks, and Shutdown returns S_OK at once when the flag is already set. RefusedAfterShutdown is the one check the entry points use. It traces which call was refused, with the URL, and returns the flag. QueryFileDnControl then nulls the out pointer and returns E_UNEXPECTED. Other entry points will probably need the same check, such as task creation and the paths that save tasks.

For the lifetime issue I'm choosing a shared_ptr token exposed as a weak_ptr through Alive(), rather than having the manager track every loader. The loader keeps the weak_ptr and resolves the manager only while the token has not expired. The destructor resets the token first. It then removes each task's callback from its control, because a loader's reference can keep a control alive past the manager. The loader now AddRefs its control so it holds the control independently. ReviveControl should also return its Init result, with S_FALSE when the control needs no reviving, so callers can handle a failure.

The test adds two waiting tasks with MaxTaskNo set to 0 and creates a player instance. It then calls Shutdown and expects the player's Init to return E_UNEXPECTED and a late AddTask to be refused. After stopping the manager, the task file should still contain both original URLs and neither of the late ones.